The process-cycle test no longer builds against the shared block, whose fields are now packed. Its null and non-null checks on the last-accumulator pointer cannot take a reference to a packed member. These assertions need to compile again and still check the pointer.

TestAndCalibrationModesLeaveRingAndStatusAlone checks block().s_pLastAccumulator twice. It expects nullptr after the test and calibration modes run, and non-null after a normal pass with s_ulOpMode set to 0. Both checks go through EXPECT_EQ and EXPECT_NE, which take their operands by const reference. For a member of a packed structure, the compiler refuses to bind that reference, so the test fails to compile. The engine test has the same issue with ttEvent and ulLimitStatus, and there the value is copied into a temporary with a braced cast such as int64_t{...}.

For a pointer I don't want to spell out the pointer type just to force a copy. Writing the comparison directly inside EXPECT_TRUE evaluates the member as an rvalue, and no reference is formed. The cost is a weaker failure message: it reports false and does not print the pointer value. That is fine, because only null versus non-null matters here. I'll add a short comment so nobody turns it back into EXPECT_EQ. The meaning of the test does not change: still null in test and calibration modes, set after a normal cycle. Other assertions on packed fields elsewhere probably need the same treatment and still need a look.